Scratch-space booking in the local-coordinate setup still goes through the old ARBOOK call. That call takes a name and mode string, and the word count is squeezed through an int cast. This can truncate large sizes and drifts from the typed booking interface the rest of the code is moving to. Scratch booking should use the typed interface, carry 64-bit sizes, and keep the same status handling.

Both places in the Loco code that reserve arr::MSCRA call ARBOOK with the IW view, a pointer out-parameter, a count, and the literal strings "SCRA" and "IN". The member function casts `words` to int with static_cast. STAD_LOCO passes 3 * NEL as a plain int product, which can overflow before it ever reaches the allocator. I'll replace both with Model(IW, LPU, st).book(arr::MSCRA, n), which returns the pointer. That lets me assign pSCRA directly. In STAD_LOCO I'll widen the product by writing 3 * std::int64_t{NEL}, so the multiplication happens in 64 bits.

Status still travels through `st`. The guard `if (st == 0)` and the routineError path after it stay as they are, and the ARZERO calls keep reading `st`. I'll need to check that `book` leaves the target untouched, or returns a sensible value, when `st` is already nonzero. I also need to confirm that <cstdint> is available. A test should book a count above INT_MAX, or at least a large NEL, and check that the size arrives intact. It should also check that errors still decrement IERR.